The contacts view receives the gateway's roster as a mutable list pointer, so nothing stops a view from editing the contact list it is only meant to display. The view should get read-only access to the roster, leaving the gateway as the sole owner and editor.

Today contactsView::setContacts takes a plain std::list<contactRecord>* and contactsBox keeps that pointer in its contacts member. The interface comment says the roster is owned by the gateway object, but the type lets any view change records or add and remove entries behind the gateway's back. The view only reads the list, to draw nicks and place the selection through followRoster, so making the pointer const costs nothing. It also turns any accidental write into a compile error.

I am changing the pure virtual in contactsView, the override and the member in contactsBox, and its definition, which only stores the pointer. The recording test double has to follow with its override and its contacts member, or it no longer overrides the interface. Every read in contactsBox probably works through a const list already, but I still need to check for non-const iterators or calls. Because the list is non-owning and read-only, the gateway can still change it, so the comment should say that. Existing tests should just compile and pass. It would also help to check that setContacts accepts a const roster.